The test harness's main loop only works the way a Linux CLAP host does. It polls the plug-in's registered file descriptors and fires its timers, and it depends on poll.h, so it cannot build or run on Windows. The plug-in's panels are gaining Win32 support. On Windows the panel's window carries its own timer and its events arrive as thread messages, so the test loop has to pump those messages while it waits. The aim is for the same panel tests to run on Windows, with a flush the plug-in asks for still made right away.

Right now MainLoop::runFor loops until its time or tick budget runs out. On each pass it works out when the next plug-in timer is due, builds a pollfd vector from host.fds(), and waits in poll() for at most that long. Any ready descriptor gets its revents turned into the kClapPosixFd read, write and error flags and passed to fds->on_fd, with fdCount incremented and flushIfAsked() called. After the wait it fires whichever timers are due. All of that is POSIX and includes poll.h with no guard, so this file cannot compile under _WIN32.

On Windows the panel works differently. The gui code now accepts a Win32 parent, and canShow returns true without needing host timers, because the panel's window owns its timer. Its input and timer ticks come in as messages on the calling thread. A Windows host's main thread pumps those messages. If the test loop just slept, the panel would never paint or idle, and the flushes it asks for from its timer would never be seen.

I'll pull the wait-and-report step out into a private member, waitAndDispatch(fds, milliseconds), and keep the timer bookkeeping in runFor shared by both platforms. The POSIX version keeps the existing poll code unchanged apart from receiving the already-clamped timeout. The Windows version calls MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, which wakes on any message or when the timeout expires. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, calling flushIfAsked() after each message so a flush request is handled straight away, as with on_fd. I'm keeping one loop with a platform split at the wait, not writing a separate Windows loop, so the timer handling and tick counting stay common. The fds argument goes unused on Windows. fdCalls() will therefore stay at zero there, and any test that checks it has to expect that or be Linux-only.

Edge cases: the timeout is clamped at zero before the call, so a timer that is already overdue gives a non-blocking check. MsgWaitForMultipleObjects can return before the full wait has passed. That is fine, because runFor recomputes now afterwards. The loop drains every pending message, not just one, so a burst of paint or timer messages cannot lag behind. Host timers registered through timer-support still fire from runFor on Windows if the plug-in uses them.

Other changes: the header gets the private declaration and includes clap/abi/gui.h, and its comment stops describing only a Linux host. The VST3 view gets the matching split, so its idle runs on a window timer on Windows. Tests should check that on Windows an open panel's own timer reaches the loop and the parameter values it pushes in a flush are kept. They should also check that on Linux the descriptor path, including the fdCalls() count and the mapping of POLLERR and POLLHUP to the error flag, behaves exactly as it does now.